The per-duration windows reported with a decode are wrong. Each is drawn as the nominal value shifted by the fitted lag, plus or minus that duration's jitter. That is not the range of values that would actually still decode: the other durations limit which lags are possible, and a bit duration pushed far enough is read as a rival symbol instead. Each window should be exactly the integer range over which that one duration, with all the others as received, still gives the same decode. Ranking candidates should also not pay for windows and spans on decodes that are thrown away.

Today `Decode` builds windows from the final fit alone. For each non-gap closure the centre is `c.nominal` plus or minus `s.lag`, and the half-width is `Jitter(o, impl, c.nominal)`. This ignores two things that decide whether a changed duration still decodes. First, the matcher keeps a running intersection of allowed lags, so the real limit on one duration is the lags every other duration allows, widened by its own jitter. Second, inside a bit field a value can drift toward a rival symbol's duration and be read as that symbol. The fitted lag is also a plain mean over `lagCount`, so long durations with wide jitter pull it as hard as short, precise ones.

For the first part I compute, for each closure, the lag interval allowed by all the others. A forward pass stores prefix intersections in `before`, and a backward pass over the closures keeps a running suffix `after`. Intersecting the two, shifting by the nominal and widening by the jitter gives the real extent. I round inward with ceil and floor plus a small epsilon so the edges are the last integer values that still decode. Both passes start from the interval zero to `maxLagUs`, so where that bound binds the window is off-centre. That is expected, and the test has to allow for it. Gaps keep their existing `GapHigh` treatment.

For rivals, each closure has to remember which bit spec it was read under and which lag the choice measured from. I add `spec` and `ref` to `Closure` and carry them through the `Cursor` as `pendSpec` and `pendRef`. A rival of the same sign, at least 0.5 away in nominal, caps the window at the midpoint between the two nominals shifted by `ref`. The cap also stops at the edge of the rival's own reach, so the bound matches what the matcher would do. The present choice cost uses the middle of `c.lagLo` and `c.lagHi` at the moment each duration closes. That interval narrows differently as each rival reads its own durations, so rivals end up measured from different centres, and no single midpoint describes the choice. I fix the reference once per choice, from the lags allowed before the symbol, so only the durations the rivals differ in decide. Where `r.expected` already pins the value, no rival can win, so the spec is -1. Any Duration or Extent step resets `choiceSpec_` so fixed durations fall back to the old centre.

The lag fit becomes inverse-square-jitter weighted. That means `lagCount` turns into a `lagWeight` double everywhere state is copied: `Mark`, `Save` and `Restore`, `Commit`, the `firstSink` copy in the bit loop, and the repeat loop's saved state in `Decode`. `Fit` divides by the weight and still clamps into the allowed lags.

The new windows cost two full passes with jitter lookups. So I make describing optional: `recordSpans` follows `o.describe`, and when it is off `Decode` returns right after filling the params. The analysis scanner then decodes without describing while ranking and fills in windows and spans only for the chosen candidate. It re-runs `Decode` at that candidate's first index, and a `described` flag on `Candidate` keeps this from happening twice.

The existing test checking that window centres follow the lag within 10 no longer holds, because windows are not centred where the lag bounds bind. It should instead check that, for several lags, the nominal shifted by the lag has at least about 100 of room on both sides for a mark and a space. It should also check that the mark's high edge moves up once the lag is nonzero, compared with the zero-lag window.